The SSE3 and AVX FFT kernels have two ways of running the block passes. Depending on a fit check, they either go through a separate split real/imaginary implementation in its own files, or through the ordinary in-register pass code. That doubles the code to maintain and verify for the same stages, and it ties both kernels to shared helper headers that exist mainly for that split path. The block passes should go through the ordinary pass code for every size, so there is one path to reason about. The output must stay exactly as it is now.

Today `RunFused` runs the breadth passes over the whole array and then visits each block of `job.block` values. Before visiting the blocks it calls `fft_sse3::SplitPassesFit` (or the `fft_avx` one) once on the block passes. If they fit, `RunSplitPasses` keeps values as separate real and imaginary registers until the last block pass joins them. If not, it loops `RunPass` over the block passes. So the split code and the plain code cover the same stages, and which one runs depends on the plan. That is two implementations whose rounding and ordering both have to match the portable kernel.

I want `RunFused` to loop `RunPass(job.passes[job.breadth_passes + p], job.x + 2 * base, job.block, job.packed)` for every block, with no fit check. The pass code is already the fallback, so it is known to handle these blocks. Making it the only route removes a plan-dependent branch. Once that happens, the only things each kernel still takes from `fft_sse3_ops.h` or `fft_avx_ops.h` are `Bfly` and `MulDup`. Keeping a shared header just for two small inline helpers used by one file each isn't worth it. I'll define them locally next to `Mul`, with the SSE3 `MulDup` loading the duplicated real and imaginary pairs from memory and its `Bfly` picking value j of the packed pair, and drop the includes and using-declarations. These definitions probably match what the headers had, but I need to check that so nothing changes numerically.

The header comments of both kernels describe the split block passes, so that text goes too. Elsewhere, the split-pass source files and the two ops headers probably become unused. They need removing from the build, and I need to check that nothing else includes them. Per-block pointer arithmetic stays the same: base steps by `job.block`, and the block starts at `job.x + 2 * base`. Sizes below 16 never reach `RunFused`, because they go stage by stage.

The test should pin down that both the SSE3 and AVX kernels give results bit-identical to the portable kernel across a spread of sizes. That matters most for sizes where `SplitPassesFit` used to return true, since those now go through a different route. It should also cover sizes with zero block passes and sizes where the breadth passes do most of the work.